The media journey test loops over every media kind. It is flaky on a busy machine. The previous kind's "运行框（完成）" caption can count as the end of the current kind's TS run. Slicing can then start while the TS conversion is still running. Each kind's run should wait for its own end, and the test should confirm the playlist was actually written.

Right now the loop reads `caption = app.RunCaption()` before pressing 生成TS with a plain `Press`. That caption is whatever the last iteration left behind, usually "运行框（完成）". For hevc a question dialog comes up first and gets answered. Afterwards, waiting for the run to end can succeed at once on that stale "完成". On a slow machine the 生成切片 press then arrives while 1.TS is still running.

The fix is to press 生成TS with `PressForRun`, which 生成切片 already uses. That way the caption goes back to idle before the run starts, and the baseline can be the constant "运行框" rather than a value read beforehand. I'm not moving the read to a different point, because any read of the caption still races with the UI. I'll note the reason in a comment, since the ordering is not obvious.

The hevc path, where answering No launches nothing, needs to work with the idle baseline. I still need to check what `PressForRun` does when no run follows.

As a stronger check, after slicing the test should assert that out\playlist.m3u8 exists, not only that the caption says 完成.